Running the helper registration with -install "C:\Program Files\RhVTLDriver\" fails today. The trailing backslash before the closing quote makes Windows keep the quote in the argument, along with anything after it on the line. The install then registers a folder that cannot exist. The install should use the folder the user meant and record in the driver's log what it corrected, so the user can see why.

The install mode passes its folder argument straight through to InstallHelpers. InstallHelpers puts a separator on the end with WithTrailingSeparator and writes the driver entries into each rhapsody.ini. When the user quotes a folder that ends in a backslash, the command-line rules read `\"` as a literal quote. The argument then arrives as something like C:\Tools\RhVTL" and can carry the rest of the line with it, for example a space or " -uninstall". That text ends up in the ini. No Windows folder name can contain a quote, so the folder meant is everything before the first quote.

I'll add MendInstallFolder. With no quote, it returns the argument unchanged and an empty note. With a quote, it cuts at the first quote, applies WithTrailingSeparator, and builds a note that gives the raw argument and the folder it used. I prefer cutting at the first quote over stripping only a trailing quote, because the leftover text can follow the quote. I also don't want to reparse the whole command line; the mode's handling of its arguments probably stays as it is.

The plain case deliberately leaves the folder without a separator, because InstallHelpers adds one later. The host will log the note beside the program, using the same log path as PrepareEnvironment, which is worth pulling into a shared helper.

Tests should cover three inputs: a bare trailing quote, a quote followed by a space, and a quote followed by more arguments. Each should check the exact folder and note text. A fourth test should confirm that an argument with no quote comes back unchanged with no note.

I'll also fix the misaligned `: HelpersChange::Done` continuations.